The preview window can only plan with the main window's settings. Users want to pick an aim there: keep the settings, reach a percent rate for a new drop, or reach a percent for every NPC. The window should re-plan when the aim changes, and say plainly when the percent typed is unusable.

Today the PreviewWindow header declares plan, show_planned, write_now, update_controls and settings_now, which reads the main window's settings and the copies box. Nothing lets the preview carry an aim, and a bad percent has nowhere to go except the message box the seed check uses. I want a chosen_aim() that reads the three radio buttons and their percent fields into an app::ChosenAim. That type comes from the new preview_aim header, which I include here. When its message is not empty, plan() stops and calls show_no_plan(message). That drops the current preview and puts the words where the totals go, so the user doesn't see a stale plan that looks valid.

The stale label does two jobs. The form's original text means the main window's settings changed, and aim changes need their own words. So I save the form's text in settings_changed_ at construction and switch between the two. Making the app::WindowSettings built for planning carry the aim probably still needs a look. Tests should pin that a bad percent shows no plan and turns off write-after-plan, that toggling an aim re-plans, and that the stale words match the cause.